Sharing items into a new vault has three problems today. It replaces whatever file already sits at the plain destination. If it is stopped or fails partway, it can leave a half-written vault there. A revision whose content is damaged is only reported as "unable to share", with no reason given. Sharing should write the new vault beside its name and let it take that name only once it is whole. It should replace an existing file only when the user asks. It should name damaged rows with the reason. A write failure such as a full disk should fail the whole share.

The header's contract today says shareToVault makes the destination a new vault. With a key it writes destination + "s" through the cipher and never replaces an existing secure vault. The plain path, going by the command help, replaces any file. ShareResult::started is documented as false only when the share stopped before copying. That leaves nowhere to report a vault that failed while rows were being written into it. I am adding a `replace` parameter, placed before progress, so the caller decides whether an existing file may go; the command line will pass it from --force. The vault gets written under another name and takes its own once whole, even when `tick` cancels the copy, so a cancelled share still yields a complete vault of the rows done so far.

The row copier now has to tell missing, damaged and unwritten rows apart. A damaged row is logged with its reason and skipped. An unwritten row sets `started` to a failure, so the comment on `started` has to widen to cover this case. Every caller of shareToVault needs the new argument and probably a look. Tests should cover several cases. An existing destination must survive without `replace`. A cancelled share must still produce a whole vault. A damaged row must be logged while the rest are copied. A simulated write failure must report started as false and leave no file at the name.